Some shell code still guards features behind header-presence checks and calls std::filesystem directly. When the lock header is missing, the check for another copy waiting on busy.lock quietly reports "not busy", and the launch line can be disturbed. These paths should always be built in and should use the project's own platform file layer.

Right now another_copy_is_busy only does its job when a __has_include check finds the file-lock header and defines ZORVANE_HAVE_FILE_LOCK. If that check fails, it returns false without a word, as if no other copy held busy.lock. It also calls std::filesystem::exists with an error_code. The catalog operations in default_operations are gated the same way, by a macro, and the sync commands use std::filesystem and std::ofstream directly. I want the lock header and the platform fs header included unconditionally, so a missing dependency fails the build instead of changing behaviour. The existence check should go through platform::entry_exists. The body stays as it is: open the lock, report busy if the exclusive try fails, otherwise unlock and report not busy.

The early returns still need care. If the lock file is missing or cannot be opened, the function still answers not busy. A test should create busy.lock, hold it exclusively from another handle and expect true. With no file, or with the file present but unheld, it should expect false. It should also check that the probe releases its own lock.